In demo mode the keyboard is simulated, yet the upload message boxes still ask the user to unplug and replug the USB cable. That misleads people trying the demo without hardware. In the demo, these boxes should say that nothing needs to be unplugged because the simulated keyboard restarts by itself.

Today StartUpload shows ReplugInstructions when the firmware is not new, and the finish path shows Uploaded, whether or not options_.demo is set. Both texts assume a real cable. The finish path also sets replugAsked_ and puts UploadedReplug in the status bar, so the demo tells people to keep handling a cable that does not exist. I want two demo texts beside the existing ones in this text header: one for the instructions and one for the success message. Each should say plainly that nothing needs to be unplugged and should avoid any "plug out" wording. Picking the text at the two call sites is simpler than patching strings at runtime.

Other pieces have to move with this. When the demo finishes, the path should return before setting replugAsked_ or the replug status. Message should append the demo suffix to every title in the demo. The demo's first status line should stay up until the first scan ends. The demo upload test should pin the exact two texts, the title suffix, that neither text contains "plug out", and that both contain "Nothing needs to be unplugged".